When a file that carries stored reparse data is opened with FILE_FLAG_OPEN_REPARSE_POINT and normal read access, BackupRead-style stream enumeration leaves out the reparse data stream. Today it only appears for path-only opens. Backup tools usually open with read access plus that flag, so they lose reparse points. Any object opened as a reparse point should report its reparse data.

Right now buildStreams adds the reparse stream only when f->pathOnly is set, and then for either a symlink or a non-zero storedReparseTag(f->fd, ""). A handle opened with FILE_FLAG_OPEN_REPARSE_POINT but with read access is not path-only, so it never gets that stream. That is the common case for backup tools. The handle also does not remember whether the flag was passed. So createFile has to record it in a new field, reparseOpen, taken from the flags. For regular objects the condition becomes pathOnly or reparseOpen. For symlinks I keep the pathOnly requirement. A non-path-only open probably follows the link, so st would not show a link at all.

To decide whether a non-link object has reparse data, I can reuse the xattr name scan that already runs for non-links. I note whether kReparseXattr is among the names instead of calling storedReparseTag again. That saves a lookup, but it tests only that the name is present, not that the tag is non-zero. I should check that this matches how the xattr gets written.

Tests should cover these cases:
- A file with stored reparse data, opened with read access and the flag, yields the reparse stream.
- The same file without the flag does not.
- Path-only opens and symlinks behave as before.